A long table in the printed calculation sheet is one unbreakable block today. Where it does not fit under the text on a page, the whole table goes to the next page and leaves a gap, and a table taller than a page cannot be split at all. Tables should break between their rows. The heading row should be set again at the top of the table's part on each new page, below any figures that head that page, so every page of a table can be read on its own.

In paginate each Block is placed whole. The keep-with-next chain adds the spaceBefore and height of the blocks that follow, and `needed` is worked out again after newPage as spaceBefore (when the page is not empty) plus the chain. A table is a single block holding every row, so it can only move as a whole. The table builder therefore needs to return one block per row, and each row block gets a shared pointer to its headings block. The headings are not a block in the list. paginate inserts them itself. A row needs the headings above it when the page is empty, or when the last block placed is neither the headings block nor a row of the same table. Comparing the shared pointer is enough to tell "a row of my table" apart from anything else. The same check goes into the keep-with-next chain: a following row adds its table's headings height when it does not share the previous block's headings.

I put the test in one lambda and call it both for the initial `needed` and after every newPage. newPage can set waiting figures first, so the page may not be empty any more. The headings then come after those figures and before the row, and their height has to be counted in `needed`. A test should build text, a floating figure that does not fit, and four rows. It should check that page 1 holds the text, the headings and two rows, and that page 2 holds the figure, the headings again at y 50, and the last two rows. Integration checks that assume figure captions stay in line with the text probably need to treat the captions as a separate ordered sequence.